The reboot test sends one command, and it reaches both simulated cameras. It only waits for the copies in cam2's log, so cam1's copies can still be arriving when the next test starts counting. That next test then sees extra datagrams and may fail. Each test should leave both cameras' logs settled before it ends.

RebootCarriesTheSerialNumber records cam2's log size and sends CMD_REBOOT for SN0002. It then waits until two 344-byte datagrams starting with 103 appear after that point, and checks that one is multicast and one is broadcast. The send goes out over the shared sockets, so cam1, on the other link, probably receives the same multicast and broadcast copies. Nothing waits for those. Their arrival races with the next test, which takes its own "before" count for cam1 and then finds two datagrams it never sent.

The fix is to record cam1's log size before sending too, and after the cam2 wait, also wait on cam1 for at least two entries with no filter. The test should not require an exact count or exact contents on cam1. It only needs to drain cam1 so later tests start from a settled log. I use EXPECT_GE rather than an equality check so that cam1 receiving more than two copies does not fail this test. The existing assertions on cam2 stay as they are.